A one-line text field cannot handle text wider than itself. While editing, text that outgrows the field runs past its edge, so the caret and whatever is being typed can end up out of sight. A tap can also only ever put the caret at the end of the text, so a mistake in the middle cannot be reached by tapping it. The wanted behaviour is the platform one. While the field edits, overlong text scrolls sideways, only as much as keeps the caret visible. A tap on a field that is already editing places the caret at the character boundary nearest the tap.

Today a tap makes the field first responder with the caret at the end, and typed text goes in at the caret. The renderer picks the placeholder rect or the text rect and lays out the text from the alignment. Nothing tracks a horizontal offset. So once the text is wider than that rect, the caret is drawn wherever its prefix width falls, and that can be off the field. Also, the field has no `touchesEnded` handling of its own, so nothing turns a touch location into a caret offset.

I want the field itself to own a scroll offset, `scroll_x_`, instead of computing one at draw time in the renderer. The reason is that hit-testing a tap needs the same origin the drawing uses. So I am adding `displayRect()`, which is the placeholder rect when the text is empty, otherwise the editing rect or the text rect depending on `editing_`. On top of that, `textOriginX()` and `isTextScrolling()` become the one source of truth for both the renderer and `offsetAtX()`. While the field scrolls, the text is drawn from the rect's left edge minus the offset, whatever the alignment. Otherwise alignment applies as before. The fit test reserves `kCaretWidth` so a caret sitting at the very end still shows.

`keepCaretInView()` moves the offset as little as possible. If the caret is past the right edge of the room, the offset becomes caret minus room. If the caret is left of the current offset, the offset snaps back to the caret. The result is clamped to between 0 and the full width minus the room, so deleting from the end never leaves empty space on the right. When the field is not editing, has empty text, or the text fits, the offset resets to 0. Anything that changes widths has to call it: `setText`, `setFont`, and `setSecureTextEntry` (bullets have a different width, so that setter moves out of the header). So do typing and caret moves, which probably go through `textChanged` and editing start and end. `layoutSubviews` covers bounds changes.

For `offsetAtX()` I walk the character boundaries, skipping UTF-8 continuation bytes, and measure each prefix through `displayPrefix`, so secure fields measure bullets. Once a prefix reaches the target I stop, because longer prefixes only get further away. A tap left of the origin gives offset 0. `touchesEnded` saves the touch location in `touch_location_` so the tap handler can place the caret only while already editing. The first tap still puts the caret at the end.

Tests should render a narrow field at more than one scale and check the caret pixel. Typing past the edge should keep the caret inside the frame. Moving the caret back should scroll only once it reaches the left edge. Deleting should never leave a gap after the text. A tap mid-text should land the caret at the nearest boundary. The renderer also needs a way to squeeze a line that rasterizes slightly wider than measured, so the ink stays inside the rect.